The undo of a rename job and the journal group repair each carry their own copy of the same logic for holding a folder open by its path while they work through its renames. It keeps one folder open at a time, so that jobs spanning many folders do not run out of descriptors. Having it twice invites the two copies to drift apart. I want one shared piece of code for this. Both callers should keep exactly their current behaviour.

UndoRun::Hold and GroupRepair::Hold are the same method. Each compares the requested folder path with heldPath. When the path differs, it calls fileSystem.OpenTree on it, replaces the held unique_ptr<JobFolder>, and records the new path. It then returns the raw pointer, which is null when the folder cannot be opened. Each class also carries its own heldPath string and held pointer. The one-at-a-time rule matters for descriptor use. The null result matters because undo treats the files of an unopenable folder as missing. The path is recorded even when the open fails, so a failed folder is not retried for every rename inside it. The shared version must keep that.

I'll move this into a small FolderByPath class in the engine. It is built from the JobFileSystem reference and has a Hold(path) method that returns JobFolder*. Each class then keeps one member, held, and calls held.Hold. Member order matters. The fileSystem reference has to be declared before held so that it is initialized first. That already holds in GroupRepair, and UndoRun probably needs a quick check. A free helper function would still leave both the path and the pointer duplicated in each class, so a class is cleaner. The comment about missing files moves next to UndoRun's member. Tests should pin down that undo and repair still move files back across several folders, and that a folder which cannot be opened makes its renames count as missing and does not abort the whole run.